When variables are cleared except for a listed few, a kept record can come back out of date: field values assigned just before the clear are missing from the record's text. A kept record should keep exactly what its fields last held.

Clear_except first checks that it sits at a statement end. It then flushes any pending ++/-- through Do_incrdecr, because those may target a listed value. After that it moves every listed node into a Kept slot with take and calls Clr_var. A record variable has its text and its field list, reached through rec_list. The text is probably only rebuilt from the fields on demand. Nothing here rebuilds it, so take moves a stale string. The fields it should be built from are probably dropped by Clr_var, and any field changes since the last rebuild are lost.

I follow the same pattern as the ++/-- flush. Before anything moves, I walk the listed nodes and call Gen_record on each one that has VF_RECORD and a non-null rec_list and is not an array. Rebuilding later is probably too late, because the fields are gone by then. I skip arrays because Gen_record looks like a scalar-record operation. Whether array records need their own handling still needs a look. I also skip records with no field list, since there is nothing to rebuild them from.

A test should assign a field of a record, clear all except that record, and check that the record's text holds the new field value. It should also check that a kept array record and a record without a field list behave as they did before.